The upload tool can hang forever when the serial line never gives a proper answer. If the device, or whatever sits on the port, keeps sending bytes without ever closing a frame, or sends a byte every so often, the tool keeps reading and never reports success or failure. Only a line that goes fully silent is given up. On the production line, every run must end with a clear result on any line: silent, noisy, full of garbage, slow, or cut off partway through an answer. It must also end within a bounded time, so that a bad port or device can never stall the station.

Today qen_cfg_tl_octet_rx polls the port for up to CFG_READ_TIMEOUT_MS for each byte and retries only on EINTR. The only way a read ends without a byte is when that much time passes with nothing arriving. qen_cfg_tl_frame_rx then loops until it sees an END byte, and it reads bytes beyond the buffer but does not keep them. So any line that keeps producing bytes, often enough to beat the per-byte wait, holds sf_send_cmd forever. That covers a flood of 0x55, or a byte every 200 ms with no END. The five-transmission limit never comes into play, because the first receive never returns.

There are two ways to be stuck, and they need two bounds. A fast line that never sends an END is best caught by counting bytes. The longest answer the reader takes is 64 bytes, and with every byte escaped and an END before and after, it fills 130 bytes on the line. The transport layer is gaining a byte limit and a distinct QEN_CFG_TL_FRAME_TOO_LONG return, so a frame longer than that is given up. A slow line would take a long time to reach 130 bytes, so it needs a time bound as well. A wall-clock limit on the whole transfer is the alternative the code might suggest, but it would grow with file length and say nothing about which command failed.

I prefer a deadline for each answer, set in s_answer_deadline just before qen_cfg_tl_frame_rx is called. It allows the device's longest wait for a byte before it starts answering, plus the time the 130-byte answer takes on the line at 19200 baud with 10 bits per byte, plus 500 ms for the USB adapter's latency and scheduling. That totals 5568 ms. I write the line time as a macro built from the baud rate and QEN_CFG_TL_FRAME_RX_LIMIT of QEN_CFG_MAX_PACKET_SIZE, so the figure follows the packet size. Whether that size matches sizeof(rsp), which the byte limit uses, still needs a look.

In qen_cfg_tl_octet_rx, each poll then waits the smaller of the time left and CFG_READ_TIMEOUT_MS. Once the deadline has passed, it does not poll at all and treats the read as none, even when a byte is waiting, because that byte comes too late. The EINTR retry recomputes the wait each time round, so signals cannot stretch the deadline. A deadline miss looks like silence: "RX: none", then "failed to receive frame". That stays the existing failure path rather than a new one.

A frame that runs too long has its own edge. The rest of it is still in the input queue, along with anything else the line sent meanwhile, and it would be read as the answer to the retransmission. So on QEN_CFG_TL_FRAME_TOO_LONG I call tcflush with TCIFLUSH before reporting a size mismatch and retransmitting. A noisy line then uses up the five transmissions quickly and aborts. A garbage line that contains END bytes ends its frames on its own, and so falls through the existing size, seqno or CRC checks. While changing that if chain, I put braces on every branch, since the too-long branch now has two statements.

The public header should state the guarantee: the per-byte write wait, the 130-byte cap, the 5568 ms deadline and the five transmissions. The tests should run the tool against responder lines that are silent, noisy without an END, full of garbage, trickling and vanishing. Each should check that the tool ends within a bound, with the expected final report lines and the expected number of transmissions. The test runner must kill a tool that overruns, rather than wait on it.